The one-dimensional distribution model carries its own private loop over its statement groups, once for declaring and patterning equations and again, with its own skip-and-return logic, for residuals and Jacobian values. Other distribution models, the two-dimensional one for instance, need exactly the same behaviour: walk every group for group 0, stop right after the model's own group, skip through the host otherwise. Copying it risks the copies drifting apart. I want that behaviour defined once and shared. The returned indices and the container id must stay exactly as they are, and the model's header should pull in less per includer.

Today KX_DISTRIBUTION1D declares walkAllGroups and evaluateGroups as private member templates. DeclareEquations and PatternEquations build a SetUpSink or PatternSink and walk groups 1 to kGroups through walkGroup. EvaluateResiduals and EvaluateJacobian compute end from index plus m_localEqnCount or m_localNonZeroCount. They build a ResidualSink or JacobianSink and call evaluateGroups, which compares the requested group with m_groupBase + g. It walks the matching group and returns end when a single group was asked for, and otherwise calls AddEqnsInGroup or AddNZsandProcsInGroup to skip. None of this is specific to the one-dimensional model apart from walkGroup itself, so it belongs beside the sinks in the equations directory as free templates taking the model, the group count and a walk callable.

I prefer a callable over a CRTP base or a macro. walkGroup is a member template taking any sink, and a generic lambda returned from a small private groupWalk() forwards to it without exposing walkGroup. The shared code then reads the group base and the two counts through the model. That means GroupBase(), LocalEqnCount(), LocalNonZeroCount(), AddEqnsInGroup and AddNZsandProcsInGroup have to be reachable from a free function. I still need to check they are public on the host side rather than the protected members used today.

The subtle part is the index. In the current code the sink and the skip lambda act on the same index variable, because evaluateGroups takes it by reference from the caller's local. The shared version must keep that: one index, built into the sink and advanced by skip, with end computed before any skip. The three outcomes must stay as they are. Group 0 walks everything and returns the running index. A matching group returns end immediately after its walk. A foreign group skips all kGroups and returns whatever the host leaves.

Alongside this I move KX_ContainerId out of line, with the same text, "Model DISTRIBUTION1D\tV7.0". I also add an explicit instantiation of KX_GeneratedType<KX_DISTRIBUTION1D, KX_ModelTypeEx2> here, paired with an extern declaration in the header so includers stop instantiating it. A test should compare the returned index and the written values for group 0, for each of the model's groups and for an unrelated group against the current results, and should check that the container id is unchanged.